Ordering index entries whose string columns are truncated can contradict the order of the full values. Prefixes that differ only in case or accents, or that end in a character that what follows could change, get ordered anyway. The index order must match full-value order.

Today a truncated part compares its stored prefixes with CompareBuffers, and only an equal result becomes a truncated tie resolved from the records. The collation weighs base letters over accents over case across the whole string, so that is wrong. "aaa…a" against "AAA…A" is ordered by case, yet "aaa…B" against "AAA…" is decided by a later base letter. A combining breve or acute accent after the cut can also turn the last kept letter into another.

Treating every cut part as a tie would mean far more record reads. Instead, the collation layer gets a prefix comparison, in UTF-8 and UTF-16 overloads. It returns -1 or 1 only when every pair of whole strings the prefixes stand for orders that way under Compare, and 0 otherwise. An uncut side stays a whole string, so a whole string that is a proper prefix of a cut one can still be decided. The record key's ComparePrefixes calls it and negates for descending columns, and MayTie goes away. A randomized test should check that both encodings agree and that every decided pair matches Compare, case-sensitive and case-insensitive alike.